Some hard disk images are only partly mounted. Their headers often give the wrong cylinder count, and partitions may be laid out across heads or across cylinders. Today we stop after the first partition, or look in the wrong place. MULTIDOS hard disks are never searched for further partitions at all. Opening a disk should find every partition the file actually holds, whichever way the disk is divided. Separately, a valid JV3 image with no recognisable DOS gives the same bare error as a text file. The error should tell the user which image format was accepted.

Today MountPartitions takes the image's cylinder and head counts and starts at cylinder 0, head 0. Only an LDOS first partition leads to further ones, and a mount failure after the first partition ends the search with what has been found. The header's cylinder count is the only size it knows, so it serves both as the bound and as the guide to where the next partition sits. Real headers misstate it. The cylinders the file really holds can be more than the header claims: 203 against 153, or 840 against 203. When that happens, the next partition is probably looked for at the wrong place and the search ends early.

I want to keep two numbers apart. The header's count becomes only a hint about the direction of division. The usable cylinders the file holds bound where a partition may start. I'll carry both, plus the heads, in a small size struct and add an overload of MountPartitions that takes it. The old overload stays for disks whose header and file agree. After each partition I build candidates both ways. If the partition's cylinder count differs from the header's, I try by cylinders first and by heads second. Otherwise I try by heads first, then the next cylinder range at head 0. A place counts only when a DOS recognises a partition there, and the search ends when neither way finds one. Always trying one fixed direction would be simpler, but each of the two real layouts breaks it.

Several edge cases need care. A candidate past the usable cylinders or the heads must not be mounted at all. The test expects the exact list of places tried, not just the partitions found. A candidate that falls inside a partition already taken must also be skipped, so I keep the areas found and check each one's extent. The number of steps is capped by the smaller of MaxPartitions and usable cylinders times heads. That cap holds because every partition covers at least one cylinder of one head and starts past the one before. An extent with zero or negative cylinders or heads stops the search.

MULTIDOS lays out partitions as LDOS does, so its family counts for continuing the search, and MountHard should try MULTIDOS at each start place. NEWDOS/80 describes its volumes from the start of the disk. At any other start place it would only find the first volume again, so it should be tried only at 0, 0.

For the refusal, I want a subclass of TFileSystem's EInvalidFormat that carries the container's format name, such as "JV3". It keeps the message "Unrecognized disk format", and because it is a subclass, existing handlers still catch it. A file that no container accepts keeps throwing DiskImage::TDiskImage::EInvalidFormat. In both cases the MountedDisk must be left closed.

The tests should pin down four layouts. First, by heads under a header that understates the cylinders. Second, by cylinders past the header's count. Third, by heads after the header's way finds nothing, where the expected mount order shows the failed tries at (150,0) and (150,1). Fourth, one where the fallback would land inside the first partition and must not be tried. Each case checks the partition count and the exact places mounted. Further tests cover a two-partition MULTIDOS disk, a blank JV3 image reporting "JV3", and a small text file that is refused by the container.